Several dialogs each carry their own copy of a small helper that reads a size from the theme table by key. The user agreement dialog and the simple input dialog both define the same private lookup, and other places reach into the theme singleton directly instead of going through the shared dialog helpers. These duplicates can drift apart and make the theme access harder to follow. The dialogs should get theme sizes and the theme table from one shared place, while every dialog keeps the sizes, colours and fonts it has today.

Right now the user agreement dialog keeps a file-local themeSize in its anonymous namespace. It asks utils::CSingletonT<CUiResource>::instance() for a size by a Latin-1 key. The simple input dialog has the same helper word for word. AgreementView::applyTheme also calls the singleton directly to fetch its font and palette colours. The shared private dialog header already declares detail::theme(), which returns that same singleton. So each file repeats a lookup the shared layer could provide once.

My plan is to declare one themeSize next to theme() in dialogparts_p.h and implement it in the shared source as theme()->getSize(QLatin1String(key)). That is exactly what the local copies do, so the results don't change. Then both dialogs include the header, drop their local copies, and call detail::themeSize and detail::theme(). I could instead leave the local helpers and only route them through detail::theme(), but that keeps the duplication that is the real problem. A broader accessor taking QString keys would make every call site change its literals for no gain, so I keep the const char* signature the callers already use.

The keys stay the same: bottom height, button width and height, and the dialog width and height for the agreement dialog; button width and dialog width and height for the input dialog. The arithmetic with frameMargin and titleBarHeight stays the same too. Some setFixedSize calls get longer and need rewrapping, but that is formatting only. In the check-version dialog, makeButton should also use detail::theme(). Its local versionTextWidth can go in favour of detail::noLineLimit, which that header probably already supplies. I still need to confirm it is a large enough value that version strings are never wrapped. I should also search for other dialogs that still define a private themeSize or call the singleton, since a leftover local definition in an anonymous namespace would be ambiguous with the detail one only if both are in scope unqualified.

For tests, the sizes these dialogs end up with should match what they produced before. That means the user agreement and simple input dialogs keep the same fixed size and the same button dimensions for a given theme, and version text still shows in full. A small unit check that detail::themeSize returns the same value as the theme table's getSize for a known key would pin down the shared helper itself.